Command-line invocations that need the running instance can only forward URLs to it today. There is no way to ask it to perform a named action, such as switching to a different light, and no way for a helper process to stay alive exactly as long as the session bus does. The wanted outcome is for the CLI to be able to trigger actions in the running app and to wait on the bus's lifetime.

Right now this file checks whether the app is running, claims the app's name, forwards URLs through a blocking bus call, and reads agent activities. Nothing invokes org.freedesktop.Application's ActivateAction. In the entry-point code, useLightInRunningApp builds that call by hand. I'll add activateActionOfRunningApp, which takes an action name and a QVariantList parameter and appends an empty platform-data map. It blocks with a timeout and reports true only on a ReplyMessage, the same way forwardToRunningApp does. It does no isAppRunning check of its own. Callers such as useLightInRunningApp already make that check, and an unowned name simply yields an error reply, which comes back as false.

I also need runUntilBusGone. It runs a QEventLoop that quits on the local Disconnected signal. If the bus is not connected it returns at once. It checks isConnected again after connecting the slot, so a disconnect in between can't leave it blocking forever. The declarations and their comments go in the header. Tests should cover that a dead or unconnected bus returns immediately, that ActivateAction reaches the instance with the right arguments, and that the call returns false when no one answers.